When a file fails during a run, its record should always say why, and the run should leave no trace of it in the output folder. Some failures may today leave the record without a reason, notably a stage that just hands back nothing. Subfolder levels the run created only for a failed file may also stay behind as empty folders. Every failure, whether at a stage, at decoding, at the writer or at the commit, should give at least one non-empty reason. Folders made only for a failed file should be removed, while folders that already existed, or that hold a converted file, should stay.

The worker already builds nested output folders when subfolders are kept, and KeepSubfoldersCreatesTheNestedFolders covers the success side. What nothing checks yet is the failure side. Does each failed file come out of Run() with a record whose reasons are filled? And is the output folder as clean afterwards as it was before? I want one test that walks through every way a single file can fail and asserts both things together, because the two are easy to get right for one path and wrong for another.

The failure paths I can trigger through settings and state, without new fixtures, are these. A resize to 70000 by 70000 goes past the size limit. A fixed target_bpp of 7 with auto_bpp off is a depth that does not exist. A psd output resized to 40000 by 1 hits the writer's own size limit. A filename_mask of "../%filename%.%ext%" points out of the output folder. A directory already sitting at new/deeper/a.png makes the commit fail. For decoding I use header-then-garbage.jpg and empty.jpg. Any stage that returns an empty Bitmap without saying why is probably the likeliest place for an empty reasons list, so I install OverlayStages with a frame that returns Bitmap() and let it represent every such stage.

Each case gets a fresh start. It removes and recreates out_, calls ResetSettings and StartRun("png"), applies its set-up, and adds the fixture as a.jpg under "new/deeper/". Run() must return 0, and there must be exactly one result that is not converted. Its reasons must be non-empty, and so must each reason string, since an empty string in the list is as unhelpful as no entry at all. Then IsFolder(out_ + "new/") must match folder_there_before. That flag is true only for the commit case, where the test itself created the folder, and a folder the run did not make must survive the cleanup.

One ordering detail matters. SetOverlayStages({}) has to run right after Run() and before the first ASSERT. Otherwise a failing assertion in the overlay case would leave the failing frame installed for later cases and later tests. I hold the set-ups in std::function, so the folder case can capture this to reach out_. That needs functional and filesystem included.

Cleanup must not go too far, so a second test covers the shared folder. Two files go to "shared/": an empty one first, then a good one. Because the good file is still to come, the folder has to stay. b.png must exist there and Run() must return 1. A third failing file alone in "alone/" must leave that folder gone. Ordering the failed file before the good one is deliberate. It catches a cleanup that removes a folder as soon as its own file fails, without looking at the files still waiting for it.

Making these pass is work on the engine side. A stage that yields nothing needs a reason recorded on its behalf. The worker needs to track which subfolder levels it created, and for which files, and remove them once no remaining file needs them. The end-to-end reason checks in the command-line tests are a separate matter. This file pins only the worker's records and folders.